The demo database tool drives the embedded engine through raw OCI calls of its own: it loads every OCI function by hand, prepares and fetches statements itself, and checks statuses itself. The program proper reaches the same engine library through its data access layer. Because the tool and its tests take a separate path, they do not exercise the code the real run uses, and formatting details such as the locale's decimal comma can differ. The demo database should be built and checked through the same data access layer, and the existing behaviour should be kept.

Today CreateDemoDatabase builds a TEngineLibrary from the library path. That type dlopens the library and dlsyms every OCI function plus createDatabase. The file is created through oci.createDatabase, which fills a 512-byte message buffer on failure. A TEngineSession is then opened, and LoadSchema runs each split statement with session.Execute. The extraction check has its own FetchAll that defines every column as a 256-byte SQLT_STR buffer. None of this is the layer the program runs on, so the demo proves the engine works but says nothing about TOracleSession and TOracleQuery against it.

I am narrowing the engine header to two new entry points beside EngineLibraryBesideExecutable. CreateEngineDatabase keeps only the create-database call and raises Exception with the engine's message. LogOnEngine points the layer at the library and logs a TOracleSession on to the file. Another option is to keep TEngineLibrary and wrap it, but that would leave two OCI loaders side by side. LoadSchema now reuses a single TOracleQuery named "Schema" and resets the SQL text for each statement. The session passed to TDatabaseSink becomes a TOracleSession, so the sink probably needs a look to make sure it accepts one. In the check code, QueryRows becomes a loop over Eof, Next and ColumnAsString. The ALTER SESSION statements go through QueryRows as well, which means that function has to cope with a statement that returns no rows.

For the tests, the fixture logs on with LogOnEngine and drops the separate library object. Balances now come back in the layer's text form with a decimal comma, so the test needs to turn the comma back into a point before calling atof. Otherwise the cent-boundary checks would read 0 and fail. The tests also need to confirm that a logon with the wrong user still raises Exception. Because the tests now reuse one TOracleSession for both logons, the session has to be logged off between the attempts. The existing-file and --force behaviour is unchanged and should stay tested.